Writing the upscaled result back to the host keeps a full-size temporary beside the accumulator and the output plane. At 4x the output is sixteen times the input, so a 4K plate's plane alone is about 1.6 GB, and the extra copy wastes a great deal of memory. The result should go into the plane without any full-size intermediate. Row order, channel fitting and decoding must stay exactly as they are.

Today `final_output` takes the [1, C, S*H, S*W] accumulator, decodes it in still mode, and fits channels with `fit_output_channels`. The first min(C, n_out) plane channels take the accumulator's channels, and any further ones are filled with 1.0. It then flips the rows to run bottom to top, packs the channels side by side, and returns a whole contiguous CPU tensor. `copy_to_plane` copies that tensor into the plane's buffer in one block. So a complete output-sized tensor exists on the CPU beside the accumulator and the plane, and the fitting and decode steps probably add more full-size temporaries.

I want to replace this with `write_to_plane`, which takes the plane pointer and its float count and works in bands of rows. Each band is decoded, narrowed or padded to fit, flipped, and written straight to the plane, so only band-sized temporaries exist. `write_output` then calls it directly. With that, `to_packed_host_layout`, `copy_to_plane` and `fit_output_channels` have no remaining use and can go. A test should check mirrored rows, filling with 1 and dropping surplus channels, and decoding. It should also use heights below, at, and just past a band boundary, so that a partial last band is caught.